The reader's fuzz target has found another input that triggers undefined behaviour: an interlaced frame whose width is 0 leads the decoder to copy rows through a null buffer. Only the sanitizers catch it, so ordinary runs pass. The reader should handle an empty frame cleanly, either decoding nothing or reporting the frame as corrupt. The input should be kept as a regression case alongside the existing findings. That test currently assumes giflib reads every finding, and this file may be one giflib rejects, so it must still give a useful check when giflib fails.

In DecodeLzwImage, when a frame is not interlaced and its stride equals its width, the stream decodes straight into the target. Every other case decodes into a temporary std::vector of `total` bytes, where `total` is width times height, and then copies rows out of it. With a width of 0, `total` is 0 and the vector's data pointer can be null. The row copy then passes a null source to a memory copy. Even with a zero length that is undefined behaviour, which is what the sanitizers report.

The simplest fix is a branch ahead of both existing paths: when `total` is 0, call DecodeStream with a pixel count of 0 and a null target. I would rather not guard the copy loop, because this branch needs no buffer at all and covers both the interlaced and the direct path. Decoding still runs, so a bad code size or a corrupt stream is still reported as before rather than silently accepted. I still need to check that DecodeStream never writes through the target when asked for 0 pixels, and that it handles a null pointer at every place it might touch the target.

The regression test needs more thought than the fix. The existing loop asserts that giflib reads each finding, asserts that the frame counts match, and compares every frame's pixels with giflib's. That held because the earlier findings were ordinary icons. For this 142-byte input giflib may refuse the file, and our DecodeIndices may throw for a frame it judges corrupt. I therefore make the frame-count check and the pixel comparison depend on `ref.Ok`. I also wrap DecodeIndices in a try block that catches the project's Exception and expects giflib to have failed too, with the message attached for diagnosis. That needs the platform exceptions header. The header comment also changes: it should no longer claim every finding is an ordinary icon, and it should say the pixels are checked against giflib only where giflib reads the file.

Several behaviours should stay as they are. ReadGifBytes must not throw on this input. The frame loop still runs over every frame our reader produced. The write-and-reread part at the end of the test is untouched, so writing an image with an empty frame and reading it back is still exercised. If DecodeIndices throws for a frame, the loop moves on to the next one instead of aborting the test.

The test should pin down three things. Under the sanitizers, reading and decoding this input produces no report. When giflib accepts a finding, our frame count and pixels match it exactly. When our decoder throws for a frame, giflib also rejected the file, so we cannot quietly start failing on input giflib reads.